Long video passes are slower than they need to be on machines with more than one processor. A single MPEG-1 encoder, even with slice threads, leaves two processors only partly busy. The decoding, scaling and encoding of a long clip all go through one clip graph. Long video passes should finish noticeably faster by keeping the processors busy. The output must stay a valid, continuous MPEG-1 stream of the same quality, with correct GOP time codes. Stopping a pass must still stop all of its work, and its notes must still be reported. Short passes and scripts that cannot safely be opened twice should behave as they do today.

Right now EncodePass takes one ClipPtr and runs writeVideo on one worker. That loop pulls every picture from the clip into a single Mpeg1VideoWriter. A separate picture thread runs report(), and m_progressMutex guards it. end() stops m_control and joins the worker, and notes() comes from m_prepared and m_control. So one graph decodes, scales and encodes the whole pass. The encoder can't use two processors fully, and nothing in the pass can work on another stretch of the clip at the same time.

My plan is to code a long pass in two halves at once. The second half needs its own clip graph, because graphs are probably not safe to share across threads. EncodePass can't open a script itself, so it takes an optional ClipReopener callback, and the session supplies one only when it can. The second half starts at a GOP boundary. It writes to an unnamed temporary file through its own Mpeg1VideoWriter, with firstPicture set so the GOP time codes continue. When it is done, the first writer drains its encoder, appends that file minus its sequence end code, and ends the stream. Splitting by GOP and concatenating is simpler than trying to make one encoder use more threads. It costs about a GOP's worth of bits. writePictures takes an atomic upper bound, which lets the first half's end drop to the split point. If reopen throws or returns null, startSecondHalf returns null and the pass just codes everything in one graph.

There are edge cases. Passes under the threshold skip the split. Scripts that use Reverse should not be reopened, since each graph would spill its whole input to disk again. end() has to stop the second graph too, so I keep its WorkControl in m_secondControl behind m_secondMutex, because notes() is const and may run on another thread. Its notes merge into the pass's notes, and duplicates from the overlapping decode near the middle are probably removed. SecondHalf declares its jthread last so that it is joined before the writer and the file go. Errors from the second thread are kept in an exception_ptr and rethrown on the worker.

Tests should check several things. A long pass's output should decode to the same number of pictures as a single-graph run. There should be exactly one sequence end code. GOP time codes should be continuous, and only the first GOP should be closed. A failing or missing reopener should fall back to one graph. end() partway through should stop both halves promptly and leave no temporary file.